When the plugin unloads, queued link commands that never started are silently dropped. The unload warning counts only work the database failed to finish in time, so it under-reports. It should also count those dropped link commands, because their callers never get a reply.

Today FinishForUnload first erases every queued job whose kind is Kind::LinkCommand. It then drives the remaining queue: it waits on the running job via store.FinishInPlace(deadline) and starts the next one. Only afterwards does it compute given_up, as what is still queued plus the running job, and warn if that is nonzero. The link commands erased at the start never reach that count. An unload that drops only link commands logs nothing, even though those commands are as abandoned as work cut off by the deadline. A link command that has not started has sent nothing, so treating it as given up matches what its reply would have said.

I keep the early erase, since the point is not to start link commands during unload. I only capture the count that std::erase_if returns and add the leftover queued and running work to it later. The warning text then needs to name both causes, so readers aren't told everything was database work that ran out of time.

A test should unload with only unstarted link commands queued and expect the warning with that count. A second test should mix link commands with work that misses the deadline and expect the sum. With nothing pending, there should be no warning.